The engine's headers now sit in topic subfolders such as core/frontEnds, extras/tile, graphics/frames, graphics/animation and graphics/tile. This test file still includes the old flat paths. It needs to point at the new locations so the test suite builds again.

This test includes LogFrontEnd.h from engine/core, KsTile.h and KsTilemap.h from engine/extras, and KsFrame.h and KsFramesCollection.h from engine/graphics. The headers have moved into subfolders, so those paths no longer resolve and the test stops compiling. Other sources are being updated the same way. Front ends go to core/frontEnds, frame types to graphics/frames, and tile types to extras/tile or graphics/tile. I only need to rewrite the include strings.

I'm not adding forwarding headers at the old paths, because the project is moving everything over at once and stubs would hide stale includes. KsGraphic.h stays at the graphics root, and the platform and math includes don't change. I'll reorder the block alphabetically so it matches the other updated files. Any other file still using the old paths needs a look too. No new test is needed, since a clean build and the existing fixture tests passing confirm the paths are right.